Choosing a FIFO (named pipe) in File > Import CSV, or any other place that reads a file, can leave the program waiting on a pipe that has no writer. Such files should be refused at once. The user should see "file error." and an informative line naming the path and saying it is not a regular file.

The main-window test of the CSV import covers a good import and a refused one, and afterwards the grid reopens on what is stored. Opening a FIFO for reading blocks until a writer appears, so an import pointed at one probably just hangs. The fix belongs in the shared file-reading path, so that the check covers the data-file open, the recent-files entry, the command line and the CLI commands too. The core probably looks at the file's type before it opens it. A wrong type then gives a reason such as "is a folder, not a regular file" or "is not a regular file".

In this test I create an UnblockedFifo, so a run that goes wrong cannot hang the suite. I feed its path to the import dialog and trigger mnuFileImportCsv. Then I check that the only message is "file error." and that its informative text is exactly "\"%1\" is not a regular file." with the pipe's path. Before the trigger I clear m_msgs, so the earlier messages do not get in the way.